When a daemon thread is inside one of the extension's entry points as the interpreter shuts down, the process aborts instead of letting the thread be ended. Entry points should still turn every ordinary C++ failure into a Python exception, but they must not block that exit path.

Today `guarded` is declared noexcept and wraps each entry's body in a try block that maps `PythonErrorSet`, `InternalFailure` and other failures into Python exceptions. At interpreter exit, a daemon thread that tries to take the interpreter lock is ended by a forced unwind, probably through the pthread_exit machinery that module/interpreter_lock.hpp deals with. That unwind goes through `guarded`. Because the function is noexcept, the unwind reaching its boundary calls std::terminate. If a catch-all clause were to grab the unwind and swallow it, glibc would also abort. So the unwind has to pass through untouched.

My plan is to catch `abi::__forced_unwind` first, by const reference, and rethrow it. I also need to drop noexcept, because otherwise the rethrow would still terminate. Naming `abi::__forced_unwind` means pulling in cxxabi.h. Placing the catch first matters, because any later catch-all has to stay out of its way. I considered leaving noexcept in place and filtering the unwind out by some other route, but there is no such route: the unwind must leave the frame. Other failures are still mapped as before. Callers that relied on noexcept need a look, and the comment in interpreter_lock.hpp should agree with this. A test should start a daemon thread that is blocked in an entry point, let the interpreter exit, and check that the process ends cleanly without abort.